Between training rounds, the hint only says to choose a stage from the Game menu. It never suggests which one. After clearing a stage, a player should be pointed at the next stage, and the hint's heading should say it can now be played. After losing or abandoning a round, the same stage should be suggested again. Before any round, stage 1 should be suggested, and the last stage should not point past itself. This spares newcomers from hunting through the stage list after every round.

Today hintLines takes only a suffix and the player's keys, so it can only say "pick a stage", whatever just happened. I want the training model to answer one question: which stage to suggest, and whether that suggestion follows a clear. The screen then turns that answer into the stage menu item's caption and shortcut. I'd rather keep this in the training logic than infer it in the screen from the result dialog or menu state. That way it is testable without widgets and both players' hints share it. So nextStage() returns a NextStage pair: a stage number and an after-clear flag. hintLines gains the stage action and that flag.

The rules the test must pin down are these. Before any round the answer is {1, false}. Clearing stage n gives {n+1, true}, including 13 to 14 and 14 to 15, but clearing 15 stays at {15, true}. A loss (here, letting the clock run 10000 past the round) gives the same stage with false. So does a round that is still active, which stands for abandoning it. The subtle edge is stale state. Before each case I clear stage 2 and assert {3, true}, so a later loss or abandonment must actually override that earlier clear. Setting t.enabled to all true keeps stage locks out of the way. I reset roundActive after each case so the next one starts cleanly.